When the matrix solver cannot get the storage for the blocked factorisation, the failure is handled like any other failed fit, not like running out of memory. The caller that already reports out-of-memory cases cannot tell this case apart. I want this to surface as an out-of-memory condition. The printed envelope size should also come from the same estimate the fitting code uses.

Right now vtkMatrixSolver::Solve calls the fit and, when the outcome is not Ok, looks up failure_text and throws program_error. A no_memory outcome whose Where is storage::factor_work therefore probably becomes a generic program error, or is dropped if there is no text for it. The transform side is being changed so that storage it cannot obtain throws std::bad_alloc, which InternalUpdate catches and reports. make_fit now turns a bad_alloc into a no_memory outcome tagged control_points, and never throws std::bad_alloc. So in Solve I check for no_memory with Where cast to core::storage equal to factor_work and rethrow std::bad_alloc. For now I leave other storage kinds on the existing path, and whether they need the same treatment still needs a look. I also need to include <new>.

The progress report works out envelopeBytes by hand as four bytes per entry plus eight per row. I replace that with core::MatrixBytes(entries, n) from envelope_estimate.h, so the report cannot drift from the estimate the allocator relies on. A test should force factor_work allocation to fail and check that bad_alloc comes out, not program_error. It should also check that MatrixBytes matches the old formula.